Building the window runs for a term costs four separate heap allocations: one each for the windows, the first postings, the values and the part masks. A first search pays a trip to the allocator for every one of them. I want the runs held in a single allocation, with the vector pass and the bound code producing exactly the same results as before.

Right now `WindowRuns` owns four `unique_ptr` arrays. Each is made with `make_unique_for_overwrite` at `most + kSlack` elements, where the slack leaves room for the AVX2 pass's eight-wide stores past the last run. I plan to allocate one uninitialised byte block of `room_ * kBytesPerRun` and carve it into four consecutive arrays. Windows, firsts and values are each four bytes wide, so placing them first keeps each 4-byte aligned. The part masks go last, whatever their width. Each array keeps its full `room_` length, so the slack past the last run still holds for every one of them.

The four members become raw pointers into the block, so the block itself has to be private. One detail matters here. Members initialise in declaration order, not in the order of the initialiser list, so `room_` and `block_` must be declared before `windows`, `firsts`, `values` and `parts`. The pointer members are computed from them. Callers that used `.get()` now take the pointer directly. That covers the AVX2 stores, `bound_steps`, the `run_parts.assign` call and the test's copy of `plain.values`. Moving the struct stays correct, because the pointers refer to the heap block, not to the object. Copying remains impossible because of the `unique_ptr`. Other users probably still call `.get()` on these members and would stop compiling, so I need to look for them. The existing test comparing the vector pass to the plain one should pin this down, especially at counts close to `most`, where the eight-wide stores reach into the slack of each array. Those stores must not spill into the next array.